When several steps of a problem have no window to show in, every one of them pops its own "Could not find window for step" error box. A single bad layout can bury the user in identical dialogs. Only one box should appear per display or redisplay. Also, when the layout has no frames at all, the load already reports that, so each step should not add its own log line as well.

Today `showStepText` handles a step whose view cannot be found in two ways. It calls `UiService::showError` every time, unless `OnStepError` is set. It then calls `reportUnshownStep`, whose second argument is only `!m_layoutManager->NamesAMissingWindow()`. The first part is why the boxes pile up: nothing remembers that the box has already been shown. I'll add a member, `m_frameMissShown`, declared next to `m_stepNotShown` in the header. I'll test and set it in one step with `std::exchange`, and only when `OnStepError` is clear. That way the first missing window still gets its box and later ones stay quiet. The `<utility>` include probably needs a look. A counter or a per-step set would be more than the behaviour needs. The flag must be reset wherever `m_stepNotShown` is reset: in `Display`, in `Redisplay` and in `ResetForLoad`. This keeps each pass able to say it once.

For the log, a layout with zero frames is the same situation as a frame naming a missing window: the load has already said it. So the per-step line should be kept only when `FrameCount() > 0` and no frame names a missing window. Tests should check three things. Two frameless steps produce exactly one `showError` per `Display`, and a `Redisplay` shows it again. With `OnStepError` set, no box appears. With an empty layout, the unshown-step report no longer adds its own line.